The Settings window lays out its pages, buttons and the language-file field, but it does nothing yet. Picking an entry in the left list does not switch pages. OK, Cancel and the language-file "..." button have no effect, and F6 and Esc do not close the window. Opening the window does not reload the stored options or fill the font list. OK should check the typed font size and refuse a bad one with "Incorrect value.". It should then apply every option and write the settings and default font to the ini file in one update. Cancel, F6 and Esc should close without saving.

Right now the TForm_Settings constructor only builds widgets and layouts. Nothing is connected. ListBox1 never shows or hides GroupBox1 to GroupBox5, and Button1, Button2 and Button3 are inert. There is no show handler, so the dialog never reads the ini file, never checks the associations and never fills ComboBox1. Saving is split between two free functions. SaveSettings writes the SETTINGS keys through one SettingsOperation. SaveDefaultFont parses ComboBox2, updates DefaultFontName and DefaultFontSize, and writes the two font keys through a second one. If OK called both, it would touch the file twice.

I'll add the missing handlers as members and hook them up with ConnectCommand in the constructor. F6 and Esc become window-scoped QActions added to the form. OpenDialog1 is a FileDialog with an ini filter. Button3 points it at the Languages folder under the program folder and puts only the chosen file's name into Edit1. FormShow calls LoadSettings and checks the TXT and RTF associations. It then refills ComboBox1 from a font list and selects the first page. Clearing the combo would drop the name it shows, so I read the current text first and set it back after addItems. ListBox1Click hides all five group boxes and shows the one for the current row, but only when the row is between 0 and 4. A row of -1, during clear or with nothing selected, then leaves every page hidden instead of indexing out of range.

OK has to validate before it changes anything. FontSizeFromText trims the text, parses it with ParseInteger, and accepts only 1 to 1638. On failure OK shows the error, switches to row 2 (the font page) and focuses ComboBox2, and nothing else happens. Only after that does it run the steps in order: date and time formats, file associations, the context-menu verb, auto indent, the Esc-exit option, and auto word count, which refreshes the word and char panels. The default file type is applied only when DocumentFileName is empty, so an open document keeps its type. Then come the editor margins, the association-change notification, and one combined save. I keep each step as a small free function, declared in the header in the order OK runs them, so each one can be tested alone. ApplyEscExitOption, ApplyDefaultFileType, ApplyEditorMargins and NotifyAssociationsChanged live elsewhere. I still need to check that their signatures match these calls.

For the single write I'll pull the body of SaveSettings out into an addSettingsKeys helper, and the font part of SaveDefaultFont into addFontKeys, which fills a batch and the globals. SaveSettingsAndDefaultFont adds both to one IniBatch inside one SettingsOperation. I could instead teach SaveSettings to take a flag, but a separate named entry point keeps both existing callers unchanged. SaveDefaultFont now builds its batch first and only then calls SettingsOperation with a lambda that captures the batch by reference. That is fine only if SettingsOperation runs the lambda before it returns, which I should confirm. addFontKeys still accepts any integer, so a direct SaveDefaultFont call keeps its old, looser check. The range check applies only on the OK path.

FontNameList collects QFontDatabase::families, adds "Default", removes duplicates and sorts without regard to case. It is built once per run in a function-local static, so later font installs are not picked up until restart. That matches what the header promises.

Tests should cover these cases. Sizes "0", "1639", "abc" and "" must produce the error and leave DateFormat, AutoIndent and the ini file untouched, while " 12 " is accepted. A valid OK must write both the SETTINGS keys and the font keys in one update. Cancel, F6 and Esc must close without writing. Page switching must work, and -1 must show no page. FormShow must keep the typed font name. The font list must contain "Default" once and be sorted without regard to case.